When the JSON reader keeps strings that needed unescaping, it allocates one separate string per value. Input with thousands of short escaped strings therefore costs one allocation each plus per-string overhead. Memory for kept strings should stay proportional to the input text, and every returned view must remain valid.

Today `keep_view` returns the view unchanged when it points into the text. When it points into `scratch_`, the decoded bytes are copied into a fresh `std::string` via `kept_.emplace_front(str)`. Each short decoded string then pays for its own allocation and string header, so many escaped strings (a long "act" array, say) cost far more than their bytes. I want to pack them into shared blocks instead. The catch is that earlier views point into those blocks, so a block must never reallocate. I reserve at least 4096 bytes per block, or the string's size if larger. I append only while the remaining capacity fits, and otherwise start a new block at the front of `kept_`. Existing elements keep their addresses, as they already must for the current code. The tail left unused when a block is closed is why kept memory stays within roughly twice the text.

The edge cases are an oversized string, which starts a new block reserved to its own size, and the first call, when `kept_` is empty. A test should round-trip many escaped strings, enough to span several blocks. It should also include one escaped string longer than a block, and check that each value keeps its own bytes.